The effects table can only be read in catalogue key order. There is no way to sort by a column, and no Undo/Redo for workspace operations. A name or description cut off in its one-line cell cannot be read in full. Users want to click a header to sort, undo and redo their edits from the menu, and search the list from the keyboard.

Right now the MainWindow constructor sets up the table with row selection and no word wrap, applies the column options, and then shows and binds the workspace. Nothing enables sorting, and there is no Edit menu or find field. To sort, I turn on setSortingEnabled on the table. But enabling it makes the view sort immediately by the header's current indicator. So first I set the indicator to -1, which the model treats as key order, and rows keep their catalogue order until a header is clicked.

Undo and Redo need a history object that holds a reference to the Workspace. That is why `space` moves to the top of the class: members are built in declaration order, so it is made before `history(space)` and destroyed after it. After binding the workspace, the constructor builds the Edit menu and the find field, arranges the keyboard, and fits the filter column. switchLanguage also calls fitFilterColumn again, since the caption widths change with the language. A test should check that the rows start in key order, that a header click sorts them stably, and that Undo and Redo are present.